Some reminders are saved but do not load back the same. A name containing " - ", a line break, a tab or another control character comes back split or altered. Text lines that look like "==" or a "-N-" block header break the text file. Callers need a way to tell beforehand whether a row would survive a save and a load, and which field would not.

Rows go into two files. The data file holds one line per reminder, fields joined by " - ". The text file holds a block per reminder that starts with a "-N-" header and ends at "==". ApplyTextFile rebuilds each row's What from its block, joining the lines with CRs. Nothing checks a row before it is written. So the separator inside a Name, a stray "==" or header-like line inside What, or characters the reader happens to keep all come back wrong, and nobody is told. I plan to answer the question by running the real codec on a single-row list. EncodeDataFile, then ParseDataFile, then compare Name, Date, Time, Repeat and Events with checked. The text side goes through EncodeTextFile and ApplyTextFile. Writing the grammar out a second time would drift away from the reader, so I reuse the codec instead.

A round trip alone misses some cases. Tabs and control characters, line and paragraph separators in a Name may survive the reader, yet they do not belong in a one-line name, so I reject them up front. Also, "-1-" inside What is harmless in a one-row list, but in a longer list any "-N-" heads some row's block. So I scan the inner lines of the encoded block for isBlockEnd or headerNumber and fail What for any match. Events and checked are reported together, because where Events ends decides where checked begins. The header needs an optional include plus a RowReadsBack helper. Tests should pin down which field is reported for separator, line-break, tab, NUL and lone-surrogate names. They should also check that hyphens without surrounding blanks, names that are only blanks, and other scripts read back.